When the film edit dialog is filled from a film, a flag mutes control signals so that filling does not count as an edit. If the filling stops partway, for example by an exception, the flag stays set and the user's later edits are silently ignored. However the filling ends, the user's edits should count again afterwards.

Right now FormActivate sets m_loading to true, sets the caption, fills the lookup combos, selects the first tab and calls TabSet1Change, and only then sets m_loading back to false. Any exception or early exit in between skips that reset. The dialog then keeps treating every real change as loading noise. I want the flag tied to the scope instead. A QScopedValueRollback restores it on every exit path. That matches how the other flag toggles in this code are being reworked. A try/catch that only resets the flag would be more code for the same result, and it is easy to forget when new returns are added.

The reset now happens at the end of the function, a little after the RecordModified, InfoChanged and CloseAllowed assignments rather than before them. Those are plain stores, so that should make no difference, but I still need to check that nothing they trigger reads m_loading. A test should make the filling throw partway, then edit a field and expect RecordModified to be set.